The profiles page tests repeat the same setup over and over. Opening the profiles page for one small check about power labels and then opening it again for the subscription check costs a full page setup each time. The same pattern runs through the rest of the suite. I want the power-label check and the disconnect/reconnect subscription check on the profiles page combined into one scenario. It should open the page once and keep every current assertion. That means the source and level labels, an unknown source leaving the source label alone, no message boxes, and the subscription counts across a disconnect and a reconnect.

Today `PowerEventsRefreshTheLabels` calls `OpenProfiles()` and drives `Sim().SetPowerStatus` three times, pumping after each. Source 1 with 42.5 must show "Battery" and "42.5". Source 0 with 100.0 must show "Mains" and "100". Source 5 with 3.25 must leave the source label at "Mains" while the level becomes "3.25". It ends by checking that `BoxTexts()` is empty. Separately, `DisconnectEndsBothSubscriptionsAndReconnectRenewsThemOnce` calls `OpenProfiles()` again, expects `Connections()` to be 2, asserts `device->Disconnect()` succeeds, and expects 0 afterwards, then goes on with the reconnect. Both tests begin from the same opened page, so the first one pays for a whole setup only to check a few labels.

I'll fold the power-event steps into the front of the disconnect test. I'll rename it to `PowerEventsRefreshTheLabelsUntilADisconnectAndAfterAReconnect` and add a short comment saying what it covers. Then I'll delete the standalone test.

Order matters. The label checks have to run while the page is connected and subscribed. The connection count and the disconnect come after them. Putting the power events first also tightens the check a little: `Connections()` must still be 2 after three power events. That shows refreshing the labels doesn't add or drop subscriptions. Everything after the first `OpenProfiles()` in the existing disconnect test stays as it is.

I considered a shared helper that both tests call. It would remove the duplicated lines but still run the setup twice, and saving that setup is the point. A parameterised table doesn't fit either, because the steps are one sequence rather than independent cases.

The test that fires power events without a shown page, and the one about a page deleted while still subscribed, stay separate. Their starting states differ: no sheet yet, a page without its window, or a page destroyed. They can't share this opened page.

Other suites get the same treatment in parallel, for example OvcRegions, status messages, open/close, probe buttons and probe settings. So I'll keep the naming and comment style consistent with those.